Showing the main window at startup does not go through the same failure handling as every other command. If building Form1 fails, for example because a control has no command, nothing reports it in the way other command failures are reported. Even if the program asks to end, that request can be lost, because the event loop has not started yet. A failure at startup should be reported once and end the program with the right exit status, the same as a failure anywhere else. It should also be possible to test this.

Right now start() only calls m_windows.show(WindowId::Form1). Every click and menu choice goes through run(Command), which reports an unhandled failure and calls quit(). Showing the first window skips that path. I want to wrap the show in the run overload that takes a function returning Outcome, so startup becomes a command like any other. That creates a second problem. quit() calls m_ending, which by default is QCoreApplication::exit. Exiting before the event loop runs does nothing, so main would go on into exec() anyway. So quit() should record the status in a member, and start() should return it as std::optional<int>. Nothing means the program runs on. A value means main should return that status instead of entering the loop. main.cpp still needs a look so it acts on that return value.

To reach this in a test, the window definitions have to be injectable. WindowRegistry gets a Definitions function that defaults to windowDefinition, and Application passes it through. The test gives Form1 a Command99 push button with no command. It checks that start() returns 1, that exactly one report names Command99, and that the recorded ending is 1. The existing start test should now expect std::nullopt.